The drawing demo example does not answer `--help`. It takes `--help` as the output file name and writes a PNG called "--help". Other example tools are getting help text. This one should also explain itself when asked: what it draws, its usage, and its default output file.

Right now main takes argv[1], if there is one, as the output file name and falls back to drawing_demo.png. It has no check for `--help`, so asking for help just produces a badly named PNG. The other examples, draw_map, draw_tile and world_map_data, are moving to a shared helper in example_tools.h. That helper's AnswerHelp takes a usage line, a description and option rows, and it reports whether help was printed. I'll use the same helper here instead of hand-writing a strcmp and a printf, so every tool's help looks alike.

The check goes first in main, before the file name is read, and returns 0 when help was given. The text should match what the program does: fills, strokes with caps and joins, dashes, gradients, a pattern and hatching, drawn into a 640 x 480 PNG, with drawing_demo.png as the default name. The 640 x 480 size still needs checking against the bitmap created in the unchanged body. For tests: `--help` should print the text, exit 0 and write no file. A plain file argument and a run with no argument should still write the PNG as they do now.